While a scan session holds camera 1 or the video player, the user can still open another video file, press Play or Pause, or close the player while Start is still waiting for the outputs. Any of these leaves the session reading the wrong frames, no frames, or a closed player, with the laser on. These commands should be refused with the same status text that Video Off already gives.

OpenVideoFile only checks Recording before it may close the player and open a dialog. Both the Player menu's Play item and the panel's button probably go straight to TogglePlayerPause, with no session check at all. ClosePlayer refuses only when m_session.Capturing is set. That misses the window where Start has set Starting and is waiting for outputs, after which its session reads a player that is already closed. LiveVideo::RefuseVideoOff already pairs SessionHoldsRig with a ScanRunningRefusal status on line 2. I will generalise that into a RefuseWhileScanning(command) on LiveVideo so that Open Video File, Play/Pause, recording and device changes all share one message format. RefuseVideoOff then becomes a thin wrapper around it.

For Play I am adding a PlayCommand that the menu item calls instead of TogglePlayerPause, because the session itself pauses the player through TogglePlayerPause and must not be refused. The refusal names "Play" or "Pause" depending on m_video.PlayerPaused. ClosePlayer keeps its message box but switches to SessionHoldsRig. Tests should pin down these cases. Close must be refused while only Starting is set. Under Capturing, Play and Open must leave the player paused and open, show no dialog and touch no camera. Once the session ends, Play works again.